The channel table's marks-per-revolution figures are built by UI-only code, so nothing outside the main window can produce the same table. The row texts should come from the analysis side. They must keep following the user's decimal separator ("12,012012" under a Russian locale) and still show "ТАХО" on the tacho row.

Right now TChannelGrid::Refresh computes each row itself. It builds the label "Канал N", the raw count, and count over (TachoCount − 1) through GeneralNumber, which is QLocale's 'g' format with 9 significant digits and no grouping. It then overwrites the tacho row with "ТАХО". The headers are a local array. I plan to have an analysis-level ChannelTableRows(rec, separator) and kChannelTableHeader produce the rows and headers, and to make the grid only copy strings. GeneralNumber then has no caller. I am dropping it from the header, from its definition and from its test, and narrowing the header comment to the axis masks.

The analysis layer probably shouldn't take a QLocale, so I am passing the decimal point as a single char. If the locale's decimal point isn't one ASCII character, I fall back to '.'. An empty row list replaces the old MarkCount/TachoCount < 2 guard. The analysis code still needs a check that it keeps that guard, the "ТАХО" row and the 9-digit general format. A static_assert ties the header size to kColumns. The main-window test should pin "12.012012" and then "12,012012" after switching the default locale to Russian and calling RefreshView.